The option test tool has its own private table type and formatter for the `NAME=value` lines it writes to stderr under `--dump` and `--dump-all`. A new pose-correction test driver needs the same `--dump NAME ...` output for its own globals. Copying the formatter would let the two tools drift apart, for example in float precision, string escaping, quaternion or array layout, and the tests compare these lines exactly. Both tools should share one definition of the dump entry and its formatting. The option tool's output and its "no item" error must stay byte-for-byte the same.

Today this tool declares an `item` struct with a `kind` enum (u8, i8, f32, i32, str, i32a, q), a name, a `const void*` value and a count. That count is the array length, or the buffer size for text. A static `dump` switches on the kind and prints `name=` and then the value. Bytes print as `%u` or `%d`, floats as `%.9g` through double, and int32 as `%ld` through long. Text prints quoted, stops at the count or at the first NUL, and escapes anything outside 0x20–0x7E as `\xNN`. Quaternions print as `[x,y,z,w]` and int32 arrays as a comma list in brackets, and every line ends with a newline. `dumpnamed` searches the table linearly with `strcmp`. The pose tool I am adding takes `--dump NAME ...` too, over its own table of pose globals, so it needs exactly this logic.

I move the struct and the formatter into a shared `dumpitem.h`, which gives me `dumpitem`, a `finddump(table, name)` lookup that returns a pointer or null, and `dumpline`. I could copy `dump` into the new tool instead, but then the two copies would drift. I could also turn it into a library function under support, but this is test-tool scaffolding and does not belong in the shipped code. Here I keep `using item = dumpitem;`, so the long `items[]` initializer stays as it is. That only works if the shared type keeps the same enumerator names (`item::i8` and the rest) and the same member order: name, type, value, count. `finddump` probably has to be a template over the array extent so it can take `items` directly.

The error text "opttool: no item %s" and the return of false stay in this file, because the message names the tool. `--dump-all` now walks the table with `dumpline`, and the `--dump` argument loop is unchanged. The shared header has to pull in `quat` and the fixed-width types on its own, since it no longer relies on whatever this file included before it. The pose tool's header for its table should include it the same way.

Tests should pin down that `--dump-all` output is identical to what it was. That covers a string with a non-printable byte, a text that fills its whole buffer without a NUL, a quaternion, and a multi-entry int32 array. An unknown name must still give the error line and exit code 2. The pose tool's `--dump` of a quaternion such as a twist reference rotation should produce the same `[%.9g,...]` layout.